When a part choice in the bud test's picker is shown and the mesh file behind it is missing or damaged, the preview keeps trying to load that mesh. It fails and writes the same error to the log at every frame. The log fills with repeats, and the real problem becomes hard to spot. One failed attempt per shown part should be logged. The preview should stay empty until the part shown in that slot changes.

Right now update_previews resets a preview when its gizmo's part_group or part_name changes. Then, whenever p->mesh is null, it calls load_preview. A bad file leaves the mesh null, so the next frame calls load_preview again, and the failure is logged again every frame. To fix this I'll keep a per-preview record of failure in bud_test_preview. It is set after a load attempt that leaves the mesh null, and load_preview runs only when the mesh is null and no failure has been recorded. The record has to clear in the same block that resets group and name. That way a different part, or a switch back later, gets one fresh try. I'd rather not change load_preview or the xox loader to hide repeat errors, because the repetition comes from the caller, and keeping the record next to group and name ties it to exactly that pair.

The test needs a shown part that really names a mesh. I'll walk the PICK_2 panel recursively for the first child whose part_name is set and not "none". I'll find its xox link, overwrite that .xox file with a junk header, then unhide the panel and run hud_update. Running bud_test_update for three frames should leave the file's path in the error log exactly once: present at least once, and not found again after the first hit.